A per-user registry store knows nothing about the machine-wide store that packages install into. A user's store therefore either misses the settings a package ships or, once it has copies of them, never sees a later upgrade, and removing the package leaves the copies behind. Reading should look through the user's store to the machine store beneath it. The user's own values shadow the machine's, and every write lands only in the user's store. A missing, foreign or broken machine store must never break access to the user's own keys.

Today the store is a single SQLite file. Open() opens `path` read-only or read-write and checks the schema. Resolve() walks the `keys` table by folded name from the hive root and yields one row id. Create() does the same walk and inserts the keys that are missing. Values() and Children() read `vals` and `keys` for that one id. Nothing can reach a second file, so machine settings can only be seen by copying them in, and a copy goes stale as soon as the package changes.

I want the machine store attached to the same connection as a schema named `machine`, opened read-only. A read transaction then spans both files, and one query can merge them. Two connections would mean two transactions that could disagree. Copying at first use is what freezes upgrades. To attach read-only I need a `file:` URI with `mode=ro`, so `machinePath` gets percent-encoded and the connection gets SQLITE_OPEN_URI. That flag also applies to the per-user path. Since that path is absolute it cannot start with `file:`, so it is never read as a URI.

A key becomes a pair, KeyNode, holding a user id and a machine id, and either may be 0 when that layer lacks the key. Resolve() looks each part up in both layers. It fails with NotFound only when both ids are 0, and it keeps the user's spelling when the user key exists. Writing needs the user key to exist, so Create() becomes MakeUserKey(). It follows the machine layer alongside, and when it inserts a missing user key it copies the machine's spelling. SetValue() then writes only to `main.vals` and keeps the machine value's spelling. QueryValue() checks the user layer first. Delete and the other write paths still need a look so they never touch `machine`.

Enumeration has to stay stable. Values() keeps machine values in machine order. A value the user has replaced keeps its machine position but shows the user's name, type and data. User-only values follow in their own order. Children() merges the two key sets by fold, and a child is listed once with both ids. The single-item queries add LIMIT 1 OFFSET, using ?2 when there is no machine layer and ?3 when there is. When the node has no machine id the plain `main` queries are used as before.

The machine layer must never make the user's own store fail. Attaching is skipped when the machine file does not exist, is not a regular file, or is the same file as the user's store, compared by device and inode, since that file would only shadow itself and be locked twice. After ATTACH I check that `schema_version` equals kSchemaVersion and that both root keys are present, and otherwise I detach. A machine store that breaks later is caught by CheckMachine() before each transaction. The usual cause is a hot journal that only root can roll back. A busy store is waited for like the user store, but any other failure detaches the layer for the rest of the store's life. In these cases lastError is left alone, because the failure is not the user store's.

Tests should pin down three things. A user store made before a machine upgrade sees the new machine value while keeping its own keys. Removing the machine store leaves only the user's settings. A dump of the hive shows shadowed values in place, with their first spelling. A growth test should check that reading a wide tree through the layer, with every other entry shadowed, stays linear and yields exactly 1 + count + count/2 keys.